The e-mail window carries its own copies of several routine message commands: taking a queued message out of the Outbox when it is opened, deleting, moving or copying to a folder, filling the "From" menu, choosing a recipient from the directory, and raising a contact's window. All of it is written against the form's private members, so no other message window can reuse it, and it cannot be tested without building the whole form. These commands should be shareable and testable on their own, while the e-mail window keeps behaving exactly as users see it today, including its prompts and error messages.

Today frmMessage does everything inline. SetMessage clears FlagToBeSent on a queued message and stores it back, reporting "taking the message out of the Outbox queue" when StoreMessage fails. deleteMessage asks "Are you sure you want to delete this message?", deletes by reference, shows an exclamation box on failure, clears the edited mark and closes. moveOrCopy opens the category chooser, fetches the database again because it may have gone while the chooser was open, and either stores a clone with reference 0 in the chosen folder or moves the message, putting the old folder back on failure and refreshing the list that showed the old folder. showFromMenu and AddRecipientFromDirectory each reach through Program::Current() to the settings or the directory.

The trouble is that none of this belongs to the form. Every piece takes a message, maybe a parent widget, and the program's database or directory, yet it lives in frmMessage's private methods, across two source files, along with helpers like database() and refreshListShowing. I want a small set of free functions for these window commands in a namespace of their own, which I'll call messagewindow, so any message window can call them and a test can drive them without the full form.

I could instead push the logic down into the database or directory classes, but the dialogs (MsgBox, the category chooser, frmChooseContact) would drag UI into the data layer. A base class for message windows would tie reuse to inheritance. Free functions that take the widgets or message they act on keep the form a thin caller: TakeOutOfQueue with the error text, ShowEditedState with the save and move buttons, Raised for the contact window, PrepareFromMenu for the two menu actions, ChooseContact returning a contact or nothing, and Delete and MoveOrCopy returning whether the window should close. The local stationSettings helper can simply forward to a shared StationSettings so sendEnabled and the rest keep working.

The edge cases have to travel with the code. Delete must still do nothing for a message whose reference is 0, must clear the edited mark before the window closes so closing does not ask again, and must return false when the user says no or deletion fails. MoveOrCopy must return true only for a successful move; a copy, success or not, leaves the window open as it does now, and a failed move restores the old folder. The re-fetch of the database after the chooser stays. ChooseContact must give back nothing when there is no directory or the user picks nothing, so the caller's existing null check still covers both. Raised must cope with a null window. PrepareFromMenu keeps hiding the personal entry unless the current user has an address.

Elsewhere, the header loses refreshListShowing, since the refresh after a move now lives in the shared code, and askBeforeClosing, which probably moves into the shared set as well; I need to check whatever close handling used it still compiles and still accepts or ignores the event by the answer. The includes for the contact chooser, error reporting, category tree chooser and database drop out of the form's files and gain the new header.

A test should pin down that a queued message loses FlagToBeSent and is stored, with the given text reported on failure; that Delete on reference 0 returns false without asking; that a failed move keeps the original folder and returns false; that a copy never asks the window to close; and that ShowEditedState enables save and disables move when edited, and the reverse otherwise.